Installing a printer over one of the same name is not atomic across processes. The old printer is removed first, and the new one is then saved and its files written in separate steps. Meanwhile another process can find no printer at all, or a new printer with no default DEVMODE or print-processor caps. Two installers can also race: each decides what to do from state the other is about to change. Reinstalling should look instant to every other process, which sees either the old printer or the complete new one. Installers also need a way to hold the spooler store across a check-then-change sequence. Attribute and administer-grant updates must not interleave with other installers.

Today `InstallPrinter` calls `spooler::RemovePrinter` for the name and then `spooler::SavePrinter`, which finds no folder and makes a new one. It then writes the devmode and, if set, the print-processor caps into that folder. Each step stands alone. A reader in another process between them sees the printer missing, or sees a record whose folder still lacks its devmode or caps value. The results of `SaveDevmode` and `SaveValue` are also ignored, so a half-written printer can stay installed.

I want the new printer built completely out of sight and then swapped in. The store side gets a `ReplacePrinter` that builds into a hidden dot-named folder, calls a fill callback, writes the record, and renames the folder into place under `StoreLock`. Building in place is the obvious alternative, but it still exposes a partial folder to readers, which is why I rejected it. The callback lets this file keep writing the devmode and caps. It now returns false on any failure, so the whole install fails and the build folder is discarded. `SavePrinter` stops creating printers. `SetPrinterAttributes` and `SetGrantsAdminister` use it only on an existing folder, so that still fits.

Installers also need to hold the store lock across their own check-then-act, so I expose a public `SpoolerLock`. It is a pimpl wrapper that keeps `spooler::StoreLock` out of the public header, which is why I need store_files.h here. `StoreLock` has to be reentrant for the same thread, because the calls inside take it again. `InstallPrinter` takes it around the replace. The attribute and grant setters take it around their Folder, Record and SavePrinter read-modify-write, so the record they rewrite is the one they read. The lock is created after the name check, and the printer event is sent only after a successful install.

Tests should pin down several things. An empty name still throws `std::invalid_argument`. Reinstalling an existing name leaves exactly one printer, carrying the new devmode and caps and none of the old printer's data or jobs. A concurrent `LoadPrinters` reader never observes the name missing or a record without its devmode. A failing fill leaves no stray visible folder, and the install then throws `std::runtime_error`.